The Wi-Fi scan command handlers in the ztcontrol command server, and several sibling handler files, do not match the project's agreed code style. Some one-line function bodies sit on a single line. Several log calls and command calls run past the column limit. Out-of-class method definitions break the return type onto its own line. One file ends with a stray blank line. Running the formatter over these files produces noise, which hides real changes in review. Bring the files in line with the style so a formatting check passes cleanly, with no change in behaviour.

This file holds the Wi-Fi scan handlers, `wifiScanStart` and `wifiScanList`. It also has a small anonymous-namespace helper, `context()`, which returns the address of `ZtcontrolCommandServer::m_cameraContext`, and a `fillScanList` routine that builds the 492-byte list answer. The logic is fine. The layout is the problem. `context()` is written as a one-liner with its body in braces on the same line. Both handler definitions put `ZtcontrolCommandServer::CommandOutcome` alone on one line and the qualified name with its parameters on the next. Several `ZTLOG` and `ztc_send_auxmod_command` calls run past the line limit that the rest of the code follows, and the file ends with an extra empty line.

The cause is drift from the style configuration rather than any defect. The sibling files show the same pattern: the storage delete helpers, the voice command table, the preset handlers, and the advanced-reset table all have one-line functions, over-long calls, or wrap points that no longer match. So I treat this as a formatting pass across the handler files, not a targeted edit here. The same rules apply everywhere. Single-statement functions like `context()` and `isOrbiGroupNumber` get their body on separate lines. Definitions keep the return type on the same line as the qualified name and move the parameter list to an indented continuation. Long calls wrap their trailing arguments under the opening parenthesis.

I could shorten the log messages or pull arguments into locals to make lines fit. I won't, because that touches behaviour-adjacent text for a cosmetic reason. Log strings such as "Scan list: module reports %zu entries, %zu present, passing %zu" and "ztc_send_auxmod_command AUXMOD_CMD_SSID_SCAN_START error, %d" are probably grepped for in field logs, so they stay byte-for-byte intact. When a line is too long, I move the trailing arguments (`reported, present, count`, or just `rc`) to the continuation line rather than splitting the literal. The same goes for the `"al"` call in `wifiScanList`: only `&answerLength` moves down.

The edge cases are about not changing semantics by accident. Argument order in the varargs `ZTLOG` calls has to stay exactly as it is, because a swapped `%zu` argument would compile and silently lie. The `if`/`else if` bodies that hold a wrapped `ZTLOG` must keep their attachment. In `wifiScanStart` the unbraced `if (rc != ZT_OK)` still governs only the one log statement even though it now spans two lines. The ternary expressions in the delete helpers keep the same operands when rewrapped. Dropping the trailing blank line at the end of this file is harmless.

Nothing else has to change. No declarations, headers, or call sites move, and the namespaces and comments stay as they are. I should run the formatter over the remaining handler files too, so the set is consistent and not just the ones I happened to open. Otherwise the next edit elsewhere will bring the same churn back.

For verification, the build should produce identical behaviour. Any existing tests for the scan start and scan list answers should still pass unchanged. In particular, the start answer always carries a result plus the 4-byte scan identifier, and the list answer always carries all 492 bytes. The stronger check is that a formatter dry run over these files reports no differences afterwards, which pins the style so it does not drift again.